The LEF reader handles numbers that a double cannot hold poorly. A value such as 1e999 or -123456e400 should stop the read with an error that gives the line, the number as written and the statement it sits in. A value too small for a double, such as 1e-400, should quietly read as 0, and large values that still fit, like 1.5e308, should come through unchanged. The importer also needs to know which line each geometry item in a PIN PORT or OBS starts on. Only then can an out-of-range shape be reported at its own statement, not at the END.

The coming importer work rejects values that leave the 32-bit coordinate range once scaled, and reports them by file and line. The DEF side already expects messages like "In file \"design.def\" at line 5". For LEF, two reader gaps block this. First, number parsing probably goes through strtod or similar. That gives infinity or a rounded value on overflow, so a huge literal either slips through as inf or is reported oddly. Second, geometry callbacks fire only at the END of an OBS or PORT. The reader's current line at that point is the END line, not the line of the RECT or PATH that caused the trouble.

For numbers, I need to tell overflow from underflow. Both probably raise ERANGE, but only overflow is an error. Underflow (1e-400, or 0.000e-999, which is zero anyway) should give 0 with no "[ERROR]" in the log. The message format is "line N: number '<text>' is out of range in <context>". It quotes the literal exactly as written, sign and all, so '-123456e400' stays readable. The context names the statement, such as RECT or MACRO SIZE, matching how the other failure cases already name theirs. Values just inside the range, like 1.5e308, pass as written. The importer judges them later against its scale, so the reader should not clamp.

For lines, checking the reader's line number in the obstruction callback is the obvious move, but it points at END. Instead each geometry item records the line its statement begins on. A PATH ITERATE that starts on one line and carries on to the next reports its first line. Two items on one line, like the RECT and VIA here, share it. LAYER and WIDTH items get their lines too, so every item index lines up with its type. Asking an empty geometries object, or an index out of range, for a line should return 0 rather than fault, in the same spirit as the existing out-of-range-safe accessors. Separately, the public line-number query should give the END line during a callback and 0 outside a read.

Tests should pin down the two new failure cases, exact message included. They should check that tiny values read as 0 with no error, while 1.5e308 dumps as 1.5e+308. They should walk an OBS with multi-line and same-line statements and compare both item kinds and lines, plus the empty-object case. The LEF import test currently feeds ITERATE counts of 1e12. Once counts beyond 32 bits fail the import, that input needs to stay in range so the test still exercises only the skip path.